The HKDF-SHA256 RFC test table does not match the project's formatting style. The long expected-output hex literal runs well past the column limit, and one case packs its inputs onto a single line. The formatter should leave the file unchanged, so that formatting checks stay clean and later diffs stay readable. The test data must not change.

The test table in HkdfSha256.MatchesTheRfcTestCases holds RFC vectors. The long-input case, built from Ascending(0x00, 80), Ascending(0x60, 80) and Ascending(0xb0, 80), expects output given as one very long hex string that overruns the line limit. The next case puts its 22-byte 0x0b key and two empty braces on one line. Other sources are getting the same formatter pass: realigned trailing comments, a wrapped early return in Protect, a reflowed VerdictOf call. This file is probably flagged by the same check.

I will split the hex literal into two adjacent string literals. The compiler joins them into the same string, so the expected bytes do not change. The break point matters only for width. I must make sure no character is dropped or repeated at the join. I will also put each initializer of the zero-salt case on its own line, as the formatter does. No new test is needed. The existing comparison against the RFC outputs already guards against any slip in the literal, so it should still pass unchanged.